The bounded read helper, with its device end bound, its result type and its end reasons, lives under `bus` even though it is a general file-reading facility. The console data loader, the shell's raw file and the image-file readers all use it. It should sit with file handling where these readers expect it, and nothing about how reads behave should change.

Right now this header includes "bus/read_within.h", and `LoadDataFile` defaults its `device_bound` parameter to `bus::kDeviceEndBound`. The console source that defines the loader calls `bus::ReadWithin` and checks `bus::ReadEnd::TimedOut` and `Failed`. `RawFile::Read` and the image_files `ReadBoundedFile` and `ReadFailureRefusal` do the same thing through the `bus` namespace. None of these are bus concerns. They read a descriptor up to a deadline so that a terminal or serial port that never ends cannot hang them. So I am moving the helper to "files/read_within.h" under a `files` namespace and updating every user. I am not keeping a forwarding header or a `bus` alias. The set of users is small, and an alias would only keep the wrong home alive. `bus/image.h` stays, because `ApplyLoadedData` still takes a `bus::Image`.

Other files also need updating. The build files must list the new location. Any tests or other callers that still name `bus::ReadWithin` need a look too. The tests should confirm behaviour is unchanged: a timed-out device still gives nullopt from `LoadDataFile`, `RawFile::Read` still maps TimedOut to ETIMEDOUT, and the refusal text still names the bound.